The screen-state snapshot taken during the walk copies the foreground colour, background colour and bright flag one by one, and restores them one by one. Any text attribute outside those three is not saved, so rewinding or seeking can bring back the wrong styling. Snapshots should save and restore the complete current text attribute state as one unit, so that a rewind always reproduces the exact look of the screen.

Right now TScreenState holds Fg, Bg and Bright next to the cursor and the screen buffer. Capture copies CurrentFG, CurrentBG and BrightAttr into those fields, and Restore writes them back. Each attribute the emulator tracks has to be added to the struct, to Capture and to Restore by hand. Anything that gets missed, such as a new blink, underline or reverse flag, survives a rewind unchanged, and the restored screen takes on styling it should not have. I want the snapshot to hold a single TAttributes value, read through CurrentAttributes() and written back through SetCurrentAttributes(). That way this code no longer needs to know which attributes exist. Mirroring each new global one more time would just repeat the problem.

I am also dropping the default member initialisers. Capture is the only constructor and it sets every field, so the defaults only hide a missed field. They also encode an old assumption about default colours (7 on 0). I still need to check that TAttributes, CurrentAttributes and SetCurrentAttributes exist with the meaning I expect. I also need to check that no other code reads State.Fg, State.Bg or State.Bright. A test should change several attributes, take a capture, change them again, restore, and then confirm that every attribute matches the state at capture time, not only the colours.